A data set's output file names are scattered across several parts of the code. The engine's intermediate-file suffixes and RBAR/regional-curve suffixes, the driver's column, decade and spectra table suffixes, and the report file name are each defined in their own place. The list of a data set's output names, which batch checks rely on to refuse too-long or clashing names, is assembled in the driver from those pieces. The names should be owned in one place so the list can be shown to hold every file a run actually writes.

Right now this engine header declares IntermediateSuffix, which builds suffixes like "_STD_RAW_Data.txt" from the pass, unit, RESID and PTRFLG. It also defines the four constants kStdRbarSuffix, kRawRbarSuffix, kSsfRbarSuffix and kRegionalCurvesSuffix. The engine's source implements IntermediateSuffix and a FileSuffixes enumeration. The driver then combines that enumeration with its own three table suffixes and ReportFileName to form DataSetOutputNames and OutputNamesTooLong. Any code that only needs to know the names has to reach into the engine. The complete list is spread across three layers, so adding a file in one place can silently leave it off the list that the batch name checks use.

I plan to move all these names into a files-level module, files/output_names.h, and have this header pull them in with using-declarations. The engine code keeps calling IntermediateSuffix and the k*Suffix names unqualified and does not change. That is less disruptive than rewriting every call site with a files:: prefix. The function's signature and the suffix strings must stay exactly as they are. The engine source loses its definitions and no longer needs engine/sigfre.h, and the driver uses files::ReportFileName and the moved table suffixes. The test to add runs both programs in a mode that writes the most files: ratios, censoring at 50 years, regional curves and both RBAR tables. It should check that every file written appears on the data set's output list.